The question box that appears over a window lets keyboard users wander out of it. Tab and Shift+Tab move the focus onto controls the box covers. When an answer closes the box, the focus often lands on the window's close button. Tab should cycle only through the box's buttons while it shows. When the box closes, the focus should go back to the control that had it before the box appeared, so keyboard-only work can carry on.

Today the box is a QGroupBox child that sits over the other controls. Pokaz gives the named button the focus, and the window's ordinary tab chain still applies. Tab from the last button goes to whatever sibling comes next, even one hidden under the box. Qt also hands the focus on when a focused child is hidden, and that takes it to the next widget in the tab order. I'll override focusNextPrevChild on PolePytania. It is the hook that both Tab/Backtab and Qt's hide-time handover go through. A window-level event filter would also have to tell apart which box is involved. When the box is visible and the focus is inside it, I walk the focus chain in the requested direction and pick the first descendant that takes tab focus and is visible and enabled. I return true even when I find nothing, so the focus never leaves the box.

When the box is already hidden and the focus is inside it, I send the focus to the widget remembered at show time. That widget has to still exist, so the field is a QPointer. It also has to be focusable. Otherwise I fall back to the default behaviour. Pokaz records the focus widget only if it lies outside the box and in the same window. If a box is shown twice, that keeps it from remembering its own button. The header comment needs updating: the mouse still reaches the neighbouring controls, and the keyboard now stays in the box. A test should check that repeated Tab and Backtab cycle among the box's buttons. It should also check that an answer which moves the focus nowhere, such as cancelling, returns the focus to the button that opened the question.